Two bench programs each carry their own identical copy of a global allocation-counting replacement for operator new/delete, together with its counter. The duplication should go away, leaving one shared definition that both benches use. That way the counting behaves the same in both and there is only one place to maintain it.

Right now each bench translation unit defines an anonymous-namespace std::atomic<uint64_t> g_News and replaces the global operator new. The replacement increments the counter, mallocs the requested size (1 for zero) and aborts on failure, because the engine is built without exceptions. It also replaces the unsized and sized operator delete, which both free. The two copies are character-for-character the same, so any fix to one, such as adding array or aligned forms, would have to be made twice. I plan to move this into a shared bench header, bench/CountingNew.h, and include it in both benches.

One wrinkle is that replacement operator new must be defined exactly once per program. A header is fine only if each bench is its own executable. That is probably the case, but I should check it. Non-inline replacements in a header mean every translation unit that includes it defines them, so the header has to be included by just one file per binary, or the definitions have to move into a source file. The counter must also stay reachable under the name g_News, or whatever name the benches read it by. I should confirm that the bench bodies still compile against the header's declaration and that their reported allocation counts match the previous output.